When a folder holds more than 32767 tracks, the playlist breaks down. The count and the track number are wrong past that point, and stepping before the first or after the last entry does not wrap correctly. Large folders should list in natural order and wrap both ways like small ones.

The 32767 boundary says that something in the playlist path probably stores the track count or the current track number as a signed 16-bit value. It could be a field in the state behind `TrackCount` and `TrackNumber`, a loop index, or an index used when wrapping from the first entry to the last. I still need to find where the narrowing happens. It may be in more than one place. The list fill, the wrap arithmetic for `Command10` and `Command11`, and any item lookup in `List4` all need to use full-width integers. Widening only the stored fields would not be enough if a local short or a cast is left behind.

The test should build a folder of 33000 empty files and start playback on the first one. It should check that `TrackCount` equals 33000 and that the last list item is "33000.mp3", which confirms natural order rather than lexical order. It should then click previous from track 1 and expect track 33000 and the matching `CurrentFile`. Finally it should click next from the last track and expect track 1.